The HTTP request parser mishandles absurd Content-Length values. A length near the top of the 64-bit range is not refused and the request waits for a body that will never arrive. A length too long to parse as a number is read as no body at all. Both should be refused, for plain and multipart bodies alike. Separately, a multipart body with thousands of small file parts keeps a temporary file open for each one and can run the process out of file handles. Only the first hundred parts should be kept.

Today `finishHeaders` takes `header("Content-Length").toLongLong()` clamped at zero. When the digits do not fit in 64 bits, `toLongLong` fails and yields 0, so the request counts as having no body and completes. When the value fits but sits near the maximum, the check `m_expectedBodySize + m_currentSize > m_maxSize` overflows, the sum wraps negative, and the request is accepted and left waiting. I'll move the length parsing into a small helper. A parsed value keeps the clamp at zero. A non-empty string of only digits that fails to parse means "more than 64 bits", so it maps to `std::numeric_limits<qint64>::max()` and the size limit refuses it. Anything else stays 0, as before. I'll also rewrite the comparison as `m_expectedBodySize > m_maxSize - m_currentSize`, which cannot overflow. The multipart branch probably has a size check of its own, and it needs a look so both paths abort.

For part count, `parseMultiPartFile` loops over the temp file and opens an upload file for every file part, and each stays open until the request ends. I can't close them early, because `uploadedFile` hands back a device the caller reads from. So I'll count parts in the loop, stop after a fixed `maxMultipartParts` of 100, and log a warning. The request still completes with what it kept, rather than being aborted outright.

Tests should pin both things down. Run three lengths through a plain POST and a multipart POST and expect Aborted each time: the exact 64-bit maximum, a value just below it, and a 20-digit number. Then send 3000 tiny file parts and check four things: the open descriptors under /proc/self/fd grow by at most 101 (the body file plus the uploads kept), the status is Complete, "f99" reads back "x", and "f100" is absent.